When the capture log's file refuses a write (a full disk, a size limit, an I/O error), the block that was due is thrown away, the rest of that arrival goes too, and later output carries on as if nothing happened. The log ends up with silent holes in the middle, and nobody is told. A failed write at the close also skips closing the file, so what did reach it may never be saved to the disk. The log should keep its bytes in arrival order through a temporary outage, using bounded memory. Any loss it cannot avoid should be visible in the log, and the user should be told when writing stops and when it works again.

Today `Append` copies bytes into the 128-byte buffer and calls `WriteBlock` each time a block fills. A long arrival that starts on an empty buffer goes straight from the caller's data, one block per write. `WriteBlock` empties the buffer whether or not the write worked. So when a write fails, that block is simply gone, the loop returns false, and the rest of the arrival is never copied. The next call starts fresh and the file closes over the gap. `Close` writes the partial block and returns false before calling `Close` on the file if that write fails. The only failure signal anywhere is a bool.

A bool-returning `Write` with no byte count is part of the cause. A short write, where some bytes landed before the disk filled, cannot be told apart from a total failure, so there is no way to know what to keep. The file interface therefore has to report how much it took and why it stopped. `Write` will take a span of parts and return a `WriteResult` with `written` and a `failure` text. `Close` will return an error string, and `OpenLog` will return an `OpenedLog`. The fake file system and the benchmark's null file follow suit. The fake also gains `failing_keeps` and `log_capacity` so partial writes and a full disk can be staged.

I could retry each block on its own, but that still loses data once the retry gives up, and it costs a write call per block. Instead, what is due is whole blocks of buffer plus header plus chunk, and they go out in one gathered write with the backlog first. Whatever the file does not take is appended to `unwritten_`, so bytes stay in order with nothing cut from the middle. That is also why `Append` now takes the header and chunk separately: it avoids a copy and lets a dropped arrival count only chunk bytes in `dropped_bytes()`. Memory is capped by `kUnwrittenLimit`. When there is no room, I try the backlog once more, since the file may have recovered. If there is still no room, the whole arrival is dropped and `gap()` is set, so the caller's next logged arrival carries a header whose count shows the hole. How the caller uses `gap()` still needs a look.

Edge cases follow from that. While nothing is unwritten there is no bound, so an arrival bigger than the limit that fails on its own is kept whole, since it is already in memory. An arrival that completes no block still gets the backlog retried, so a recovered file drains without waiting for a big arrival. Outage reporting happens once per outage. `kWriteFailed` is sent when the backlog first becomes non-empty. `kWritingAgain` is sent when it empties, saying how many bytes were lost, and `unwritten_` is swapped away so an outage's memory does not stay for the rest of the run. A throwing reporter must not cost log output, so `Report` swallows exceptions.

`Close` writes the backlog and the buffer in one write, then always closes the file, because what did land must be forced to the disk. Only after that does it report either the count of bytes not written or the close error. If all went well during an outage, it ends the outage with its report. `Attach` resets all the new state, and `pending()` becomes `buffered()` alongside `unwritten()`.

Tests should pin down several things. A failing write keeps its bytes, and the next arrival writes them first, in order. A partial write keeps exactly the untaken tail. A full disk drops whole arrivals beyond the limit, counts chunk bytes and sets `gap()` until the next logged arrival. Each outage produces one failure report and one recovery report with the right lost-byte count. `Close` still closes after a failed write and reports it. `write_sizes` shows one write per arrival covering every block it completes.